Add an undo mode to tuvo_2 (`--undo`). It reads the record of a past run and reverses every change, newest first. It also works with `--preview` to show what undo would do. Putting a file back must never overwrite something that has since appeared at the old name. A restored file should also get back its permissions and modification time, so undoing a run leaves things as they were.

Today the file system interface gives me `replace`, which is a plain `rename` that silently clobbers whatever stands at the target. For undo that is exactly wrong. If a user created a new file at the old name after the run, reversing the move would destroy it. So I need a rename that fails with EEXIST instead. I also need a way to set mode and mtime on a restored file. Both go into the FileSystem interface and get implemented by RealFileSystem and PreviewFileSystem. In the preview, a directory rename reuses the bookkeeping I am factoring out of `move_directory`.

On the real side, `renameat2` with RENAME_NOREPLACE does the job atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so I need a fallback. For a non-directory, `link` then `unlink` refuses atomically when the target exists. A directory cannot be hard-linked, so I fall back to `lstat` on the target and then `rename`. That check-then-act leaves a small window, and I accept it. `lstat` keeps symlinks from being followed.

For times, I set atime to UTIME_NOW and keep only the recorded mtime, with AT_SYMLINK_NOFOLLOW. Tests should cover these cases:
- renaming onto an existing file or directory yields EEXIST and leaves both intact;
- a successful rename moves the contents;
- `set_mode_and_time` round-trips through `stat`.